Refilling the schedule list while keeping its rows, as when stepping from one month to the next, is slower than it should be: dropping the old selection and focus touches every row. The refill should get faster on large lists. It must still end exactly as a fresh fill does, including when the focused row is not the selected one.

Today `KeptRowsRefill` clears selection and focus by sending `LVM_SETITEMSTATE` with `kAllRows` and then resetting the selection mark. Setting the state of every row costs a step per row, so a month of kept rows pays for all of them even though usually only one row is selected and focused. I want to ask the list only about the rows that carry state. First I clear the row found with `LVNI_FOCUSED`, which is mostly the selected one. Then I search `LVNI_SELECTED` onward only while `LVM_GETSELECTEDCOUNT` stays above zero. Each search also costs a step, so in the common case the count check stops it before it starts. The selection mark still goes. I will pull this into a helper. A bench case for stepping in from the next month should show whether the gain is real.

The risk is that focus and selection can sit on different rows, as when a pen is dragged off the selection. Clearing only the focused row would then leave the selection behind. Clearing only the selection would leave a focused row the fresh fill never has. The existing refill test compares a kept list against a fresh one, so I will add a case where focus is moved alone onto a row apart from the chosen one. Both lists get the same setup. The test then pins down that the kept refill ends with the same selection, focus and notices as the fresh fill.